Source formatting across the project is out of step with the current formatter settings, which allow longer lines. Short expressions stay split across several lines when they would fit on one. Bring every file, including this header's mapping comment, in line with the formatter, so that later formatting runs leave them unchanged and diffs stay quiet.

The code compiles and behaves correctly. The problem is layout. Many statements are wrapped at a narrower width than the formatter now allows. Examples include the FolderExists return expression, the ShowErrorReport signature and the Failure throws in FileList::check and WriteSetting. Running the formatter rejoins them, and the long ffmpeg argument list changes from a packed block to one argument per line. I am applying the formatter's output everywhere rather than hand-picking files, so that a later run has nothing left to change.

This header needs care. The comment above MainForm is a hand-aligned table that maps source files to the event handlers they hold. The formatter rewraps the over-long shell/Options.cpp line and carries the StartUp.cpp and SampleFiles.cpp entries into the same paragraph. The column alignment is lost, so that comment probably needs a look afterwards. No behaviour changes, so no test is needed. The existing suite, including the ffmpeg/ffprobe helper, should still build and pass.